Table rows in the editor are shown at line heights and positions that the toolkit measures. Print lays the same cells out differently, so a row can look taller or shorter on screen than on paper, and its lines can sit at different heights. The row's lines, their baselines and the row's height on screen should match what print produces, including the room print leaves below a row.

The print layout already knows each line's `y`, `height` and `ascent`. When a table row is placed, it knows the row's `top` and, after `y = bottom + room.below`, where what follows the row starts. That last value is recorded only in `row_extents_`, which is keyed by line count. `printed_lines` passes on paragraph, text edges and places, but no vertical geometry. The editor therefore has nothing to place its lines by and falls back on the toolkit's stacked heights. I'll store `row_top` and `row_end` on each `Line`. When a row is placed, I stamp them on every line from the first placed cell's first line to the end of `lines_`, or on none if nothing was placed. I then copy top, height, ascent, row_top and row_end into `PrintedLine`.

The editor side subtracts `row_top` so that values are row-relative. It converts mm to pixels, positions the matched lines and uses `row_end` to extend the row's height. Lines outside tables keep zeros. A test should check that every line in one row carries the same `row_top`/`row_end`, and that `row_end` includes the row's bottom-border room.